The network benchmark starts by loading the whole file one row per statement. Every call through the delaying connection waits the configured delay, so that first pass costs a round trip per row and grows without bound as the row count rises. At the default 10,000 rows it is slow. At the 200,000 or 50,000 rows the targets name, it takes far longer than the measurement we care about, which is fast load against the bare client. The one-row-per-statement figure should stay as a reference point, but should no longer make large runs impractical.

Today `Network` calls `ImportOnce(delayed, file, database, false)` on the full generated file before the alternating rounds. The `DelayedDatabase` wrapper sleeps `delayMs` before every real call, and the non-fast path sends each row as its own statement. The cost of that pass is therefore roughly rows times the delay plus the real work. At 1 ms and 200,000 rows that is minutes spent on a number that is only context. It also runs just once, so it is not even a median like the figures it is compared with.

I will cap the per-row pass at 5,000 rows. The rate it measures is set almost entirely by the per-call delay, so a few thousand rows give a stable rows-per-second. One option is to add another command-line argument for the cap, but the usage line already lists four parameters and a fixed cap keeps runs comparable. Another is to let the per-row import stop early on the full file, but that would need a limit inside the import path, which serves real loads too. The simpler way is to generate a separate small file with `GenerateFile` in the same folder and run the unchanged `ImportOnce` on it. `std::min` with `rows` keeps small runs honest: below 5,000 rows the per-row pass covers the whole set, as it does now.

The check `Require(perRow.sent == rows, ...)` has to compare against the capped count instead. Each printed figure has to use the right denominator. The one-row-per-statement line computes its rate from the capped count and also prints that count, so a reader knows it covered fewer rows than the file. The "Nx one row per statement" ratio can no longer be `perRow.seconds / fast`, because the two timings now cover different row counts. It becomes a ratio of rates: fast rows per second divided by per-row rows per second. That is the same quantity when the counts match and the meaningful one when they do not. The header comment describing the network mode needs the same note, that the per-row pass runs on the first 5,000 rows at most.

Edge cases: when rows is at or below 5,000 the behaviour matches today's apart from reading a second, identical-sized file. I still need to check whether `GenerateFile` with the same count writes the same leading rows as the main file, so that "first rows" is accurate. It probably does if generation is deterministic. The database is removed after the pass as before, so the timed rounds start clean. The extra file sits in the temporary folder alongside the main one and should go away with it, but that is worth confirming.

To verify, I would run the network mode with a row count above the cap. The per-row line should report 5,000 rows, the run should finish in time governed by the fast and bare rounds, and the multiplier should roughly match what a full per-row pass would have implied. I would also run with fewer than 5,000 rows and expect the per-row count to equal the file's.